Our extended-attribute helpers (get, set and remove on a path) call the Linux xattr system calls directly, with their own buffer-growing loop and errno handling. The tessarn library we already link against offers the same operations, so we keep two implementations of one job that can drift apart. The helpers should rely on the library's xattr routines and keep their current behaviour: a missing or empty attribute reads as absent, errors come back as errno text, and removing a tag that isn't there only logs a warning.

Today getxattr grows a QByteArray by 255 bytes at a time and calls lgetxattr until the read stops failing with ERANGE. It avoids a size query because the value could change between two calls, and it returns nothing when the length is zero or negative. setxattr and removexattr call lsetxattr and lremovexattr, then read errno, and removexattr treats ENODATA as success plus a warning on lcFileSystem. The library in tessarn.h already wraps these calls. For get, I use its C++ form, which takes the path and a name view and returns an optional string. For set and remove, its plain functions report failure as a negative errno in the return value instead of setting errno.

So the errno handling changes. I pass -rc to errnoText, and I compare rc against -ENODATA rather than reading errno after the call. For get, I keep the old rule that an empty value counts as absent by checking for both no value and an empty value, then build the QByteArray with fromStdString. The name goes in as the UTF-8 bytes with an explicit size, so it does not depend on a terminator. The value size is cast to the unsigned long the setter expects. The old code used the l-prefixed calls, which do not follow symlinks. Whether the library's routines behave the same way still needs a look.

Tests should check several things. A value written with the test helper setRawXattr reads back byte for byte, including one longer than 255 bytes. A missing attribute and an empty one both read as absent. A failing set returns the errno text. Removing a tag that does not exist succeeds and logs the warning.